Saving a file today truncates the old one first, so a failed write or full disk can leave it half-written or empty. Failures also come back only as null or false, so the user never learns why. Reading from a pipe or device can hang waiting for input. Saving should leave the old file untouched unless the new contents are fully written, every failure should carry the system's reason, and reads should never block.

The platform layer currently offers `platformOpenForReading`, which returns a handle or null, and `platformCreate`, which empties the target before anything is written. `platformRead` returns 0 at the end and on errors, and `platformWrite` and `platformClose` return a bare bool. There is no channel for the reason, and no way to write new contents without first destroying the old ones. I'll add a `std::string* err` to open, create, write and close so each back end can put the system's message there. The Windows side probably formats `GetLastError` for this. I'll also add `platformCreateReplacement`, which opens a temporary file next to the final target. Putting it beside the target rather than in a temp folder probably keeps the later rename on the same volume.

I don't want a separate commit call. Instead `platformClose` takes `keep`: when it is true it syncs the replacement and moves it into place, and when it is false it removes it. In `closeFile` that becomes "keep only if the flush succeeded", and I'll add a `createReplacement` wrapper over the new platform call.

A target that is a folder, a device or a pipe can't be replaced by renaming, so it gets opened for writing directly. For reading, a pipe read returns 0 rather than waiting, and a console device is refused. Every other platform implementation must honour the same contract.

Tests should check several things. A forced write failure must leave the original bytes and no stray temporary file. A successful close must swap in the new contents. `err` must be filled on each failure path. Opening a pipe with no writer must return promptly.